Error messages that quote a file or resource name, such as "Cannot open file", "Cannot create file" and "Resource … not found", insert the name in full however long it is. A name read from a file can be arbitrarily long, so one message can become unreadable. Long names should be cut to a readable length and marked as cut, and a character made of a surrogate pair must never be split.

Today EFOpenError and EFCreateError put FileName straight into their message with arg, and EResNotFound does the same with ResName. Nothing limits the length. I'll add one shared helper, declared in the exceptions header and taking a QStringView. It returns the name unchanged when it is at most 200 UTF-16 units. Otherwise it keeps the first 200 units and appends "...". If the last unit kept is a high surrogate, I keep one unit fewer so the pair isn't split. I prefer one helper called at each place a name is formatted over truncating inside Exception itself. Truncating the whole message could cut off the Reason text that follows the name, and that text is what explains the failure.

Edge cases: a name of exactly 200 units stays untouched, and a name of 201 units is cut. A surrogate pair sitting at positions 199–200 gives 199 kept units plus "...". Tests should cover those boundaries, an empty name, and checking that Reason still appears in full after a long name. Other exception classes that embed names probably need a look too, so the cap is applied everywhere. The header needs QStringView included.